In GameObject3D::RenderShadowVolume, the state reset that follows the stencil count is written out twice, once after the early-return path and once at the end of the function. The two copies have to be kept identical by hand, and a later edit to one of them could leave GL state inconsistent between the paths. The reset should be written once and shared by both paths, with no change in rendering behaviour.

Right now RenderShadowVolume ends its stencil counting the same way on both paths. After DrawShadowVolume it sets the cull face back to GL_BACK, sets the stencil op to keep/keep/keep, disables GL_STENCIL_TEST, and turns depth and colour writes back on. One copy of this sits before the early return and the other sits before the final glDisable(GL_CULL_FACE). Both sequences are the same call for call. The duplication is the maintenance risk: if I fix or extend one copy, I'll probably forget the other, and a wrong reset would leave stencil testing or masked writes active for whatever draws next.

I'll move the five calls, in the same order, into a free function in the file's existing anonymous namespace next to DrawBox and call it from both sites. It takes no state from the object, so a member function isn't needed. The trailing glDisable(GL_CULL_FACE) only happens on the second path, so it stays at that call site and doesn't go into the helper. The stencil setup before each draw is different on the two paths, so I'll leave it alone. A useful check is to capture GL state after each path, or compare rendered frames, and confirm that stencil test, masks, stencil op and cull face come out the same as before.